The startup sequence is copied by hand into several places: the real Windows entry point, the shell test fixtures and two benchmark programs. It initializes the application, sets the title, creates the four forms and installs the scan hooks. These copies can drift apart. Tests and benchmarks should start the application exactly as the shipped program does, from a single shared definition.

Right now ShellTest::Start in this fixture calls Application->Initialize and SetTitle("Ombrelith"), creates DuForm, SelForm, AboutForm and WaitForm in that order, then calls InstallScanHooks. WinMain, a second ShellTest fixture and both benchmark mains repeat the same seven steps. If anyone changes the order, adds a form or renames the title in WinMain, the tests will keep passing against a startup that no longer matches the product. I plan to move the sequence into one function, CreateApplicationWindows, declared in a new shell/Startup.h, and have every caller use it. Callers still do their own follow-up work afterwards: Run, Show and ProcessMessages, or the QTimer kick-off.

In this fixture, Start becomes a single call, and it still sets started_ afterwards. Keeping the form creation order is important. SelForm, AboutForm and WaitForm probably expect DuForm to be the main form, so the shared function has to create them in exactly the same sequence. WinMain no longer needs the dialog headers itself. The tests should still show the first-start window the same as before.